Pressing F1 or the wizard's Help button hands the help page to whatever desktop browser is installed. Help should open in the program's own window at the requested topic, with back, forward, contents and search. That way it works without a browser and stays with the wizard.

Today display_help finds the HTML file beside the program or in the data folder and reports an error if it is missing. Otherwise it builds a file URL, sets a "topic-N" fragment when the topic is nonzero, and passes it to QDesktopServices::openUrl. Whether help appears then depends on the desktop. The program has no handle on the result, and the tests can only check the captured URLs. I create a help_window on the first request, parent it to the shell, keep it in a member, and reuse it for later topics. The shell exposes it through help_shown so tests can reach it. show_topic gets the path and the fragment, or an empty string for topic 0. The missing-file branch stays the same and returns before any window exists.

The header needs a forward declaration, the member, and the accessor, and the desktop-services includes go. Tests should check these points: help_shown stays null after the missing-file error. F1 shows the window with title "Folivert – Hilfe" at topic-1012, and the Help button moves it to topic-1013 and scrolls down. No URL reaches the desktop. Back, forward and contents move between fragments, and the search finds text, wrapping around at the end.